In the motor comparison, motors are ordered by the verdict of their final result check alone. A motor can fail inertia, speed or one of the torque checks and still sort among the passing motors. Comparison order should reflect the worst of all a judged motor's checks, so motors that cannot be chosen at all fall below those that can.

Right now the stable_sort in TMotorComparison::Fill ranks each motor by Rank(VerdictOf(Result, Judged)). Only the Result code counts, so a bad Inertia, MaxSpeed, EffectiveTorque, RunningTorque, MaxTorqueAdjudication or EpigeneTorque code has no effect on ordering. I want one public helper, OverallVerdict(const TMotor&), declared in the header so other code can probably reuse it. It returns None for unjudged motors. For judged ones it starts at Pass and keeps the worst VerdictOf(code, true) across those six check codes plus Result, skipping any None so a missing code never beats Pass. The comparator then ranks on that value, and ties still fall back to price and then model.

This only works if Rank grows with badness, since I keep the verdict with the larger Rank. The comparator already sorts lower ranks first, which suggests it does, but I should confirm. A test should check three things: a motor whose Result passes but whose inertia fails sorts after a clean motor that costs more; an unjudged motor gets None; and codes that map to None leave a judged motor at Pass.